Building the radial field table used by the Runge–Kutta integration is too slow. It is rebuilt for every set of radii gathered during an eigenvalue search, and the work grows with the number of radii and partial waves. The table build, including the Coulomb term, the interpolated densities, the per-block coefficients, the sorting of the radii and the bucket index, should become markedly cheaper. Every entry of the table must stay bit-for-bit identical to what it is today, and the reported floating-point flags and beyond-mesh messages must also stay the same, so results do not shift.

Today tabulate_fields_rk sorts the radii with std::sort and then computes each table row through four separate routines: central_of, potential_w_of, kinefact_of and ddrkinef_of. Each routine interpolates its own densities from the mesh. For TabledDensities, each call redoes the Lagrange triple lookup when the cached kind is not known. On top of that, every radius calls coulomb_term, which runs a full quadrature over the Gauss points. The coefficient loop recomputes equation_factors for every block and kind, and rs*rs for every radius and block. The bucket index then calls bucket_of for each comparison inside the while loop, so the same radius is evaluated again at every bucket boundary.

The densities a radius needs are six MeshDensity kinds, each with p, n and total. Each kind needs one of two triples, depending on lowest_triple. I plan to add an `all` method that computes both triples once and interpolates all six densities. When both triples start at the same point, a single combined pass is enough. A triple taken from point 1 that starts at 3 or above is also the triple from 3, with the same weights, so I reuse it instead of calling lagrange_triple again. The formulas (potential_u_formula, potential_w_formula, kinefact_formula, ddrkinef_formula) then read those values, so the numbers match what the separate routines produce. Beyond the mesh, `all` returns false and I fall back to the generic path, which keeps the messages and their order. The generic template fields_at keeps the old behaviour for the other density sources.

For Coulomb, the direct sum depends only on the radius and the Gauss table. So I compute every radius in one batch with coulomb_direct_sums, before the parallel loop. The exchange part needs rho_p(r), so inside the loop I only call coulomb_vc_from_direct_sum per radius. The flags raised by the batch must be gathered, so I call ftn::gather_thread_flags after it. The tests in the fields file need to pin down that the potential computed alone equals the first result of coulomb. That includes the reported flags for subnormal, zero, negative and NaN proton densities, since the vector max differs from fmax on NaN.

For the coefficients, I build the EquationFactors once and form rs^2 and dK/rs once per radius. energy_free_part computes ll1*K/(rs*rs) and dK/rs in the same way, so each term is the same number. The grouping of the sum U + a + b + c is unchanged, so the results stay bitwise equal. I process four radii at a time in vector lanes using target_clones, because every lane operation is the scalar IEEE operation. The remaining radii go through a scalar tail. Writes go through memcpy into beta_slot and coef_slot, whose layout matches the old indexing. The zero-fill assigns become resize, because every element is written afterwards.

Sorting uses the structure of the input: the radii of two integrations arrive as a few monotone runs. I reverse the decreasing runs and merge them with inplace_merge. With more than 8 runs, or when a NaN starts a run, I fall back to std::sort. Equal values are interchangeable and std::unique follows, so the sorted result is the same as a full sort. Reversing a run that contains equal neighbours (the <= in the decreasing scan) is still a valid order.

For the bucket index, I keep the current bucket of radius k and recompute it only when k advances, which gives the same bucket_first array. Tests should check that the table equals the old build bitwise. The cases to cover are radii in arbitrary order, many runs, NaN radii, radii beyond the mesh, and radius 0 where rs is 1e-30. The counts 4 and nrad % 4 ≠ 0 also need coverage so that both the lane path and the tail are exercised.